When a host program's daemon thread is inside one of the hand's methods as the interpreter exits, the process aborts instead of exiting cleanly. The waits in these methods also measure time on the wall clock, so a clock jump can stretch or cut a wait short. Exit should be clean, waits should be immune to clock changes, and a NaN time-out should be rejected with a clear error naming the argument.

Today the methods are bound straight to their free functions, for example pg::method(&is_ok, ...). The demo loop times itself with time.time read through module_attr. When the interpreter finalizes while a daemon thread is waiting, the runtime ends that thread by unwinding it from the point where it takes the GIL back. That unwind can start in any Python code a method calls, such as a logging handler's write or the motor bus, not only in the sleeps. Once it passes up into nanobind's call layer, the process aborts. So the method's own frame is the last place where it can be caught. The catch is HAND_PARK_ON_FORCED_UNWIND from worker.hpp, which parks the thread instead.

I will add a parked_at_exit helper and a parked<&f> template that wraps any free function with a matching signature. Binding sites then change only the pointer. Adding a try block to every method by hand would repeat code and drift. pause also parks on its own and calls time.sleep through the plain C API with everything built beforehand, so nothing runs between the unwind and the park. monotonic_now and pause look up the module's time functions at call time, so tests can replace them. timeout_seconds rejects NaN by name and lets infinity mean waiting for ever.

Tests should fake time.monotonic and time.sleep, check the demo's step pacing, and check the NaN error text.